The add/edit server screen runs the whole workflow itself: checking what was typed, testing the connection, writing secrets to the vault, saving the record, cleaning up old secrets, navigating back and showing toasts. Because all of this lives inside a widget, it can only be exercised through the UI, and the server draft type also sits in the UI layer. I want the test-and-save flow, with its busy state, to live in the core layer. The screen should only show the fields and forward button presses. Behaviour seen by users must not change.

Right now AddServerScreen keeps references to the controller, the vault, the navigator and the toaster, plus its own edit flag and the optional record it loads by id. testConnection reads the draft and, if testProblem reports something, shows an error toast. Otherwise it sets busy and awaits the controller's testConnection, passing host, password, port, key, passphrase and username as separate values. A failure becomes a "Connection Failed" toast, and busy is cleared through a QPointer guard. save follows the same pattern. It checks saveProblem, then copies every reference onto the coroutine frame because a successful save closes the page. It builds the record through the draft and the vault, and dismisses any visible toast so the controller's back step really closes the page. It then adds or updates, and on success starts retireSecrets, calls navigator.back(true), shows the success toast and waits for the retirement. retireSecrets is a local helper that only logs vault deletions that fail.

None of this needs a widget. It is flow logic tangled with lifetime tricks that exist only because it runs inside the page being closed. I will move it into a core::ServerForm QObject. It gets the controller, vault, navigator, toaster, the edit flag and the optional record, and exposes testConnection(draft), save(draft), record(), isEditMode() and an isBusyChanged signal. The screen keeps only m_navigator for its back button and an m_form pointer. Its testConnection and save just return the form's tasks with the current draft(). It connects isBusyChanged to its own setBusy, which keeps the overlay and buttons in step, with the screen keeping only its own m_busy flag as state.

I considered leaving the flow in the screen and only pulling out helpers, but the QPointer and reference-capturing dance would stay in the widget, and the flow still could not be tested without one. Pushing more into ServerController does not fit either. The controller already shows its own save toasts and steps back, while the form-level concerns (validation toasts, busy state, secret retirement, the toast dismissal before saving) belong to one form instance, not the shared controller.

ServerDraft has to move to core, because a core class cannot take a UI type. While moving it I will replace testPassword, testKey and testPassphrase with a single testParams returning ConnectionParams. The same rules apply: a password only when useKey is off, a key when it is on, and a passphrase only when it is non-empty. The screen header then includes core/servers/server_draft.h and forward-declares ServerForm, and the failure, servers_log, encryption_service and QPointer includes leave the screen. The build files need the moved source and the new form, and anything else that used ui::ServerDraft needs a look.

Lifetime is the edge case to watch. The form is parented to the screen, so when the successful save closes and deletes the page, the form goes with it mid-coroutine. The form's save must take what it needs up front and guard its own access afterwards, just as the screen did, so retirement and the success toast still happen. Clearing busy must be skipped once the form is gone. Since the busy connection dies with both objects, no stale setBusy call can reach a deleted screen. In the constructor, edit mode is still decided from a valid, non-null argument, and the record is fetched only then.

Tests should pin down that screen behaviour is unchanged: the edit-mode title and button labels, a validation error toast without a busy state, busy toggling around a test, a failed save leaving the typed content, and a successful save going back and retiring old secrets. New form tests can drive the same paths without widgets, and the draft tests should cover testParams for password, key, and key with and without a passphrase.